The CLI `info` test for a format-zero song with no tempo event fails on a bare clone because it reads a file from the shared MIDI corpus, which a clone does not have. The test should check the same output (track count 1, division 96, tempo 500000, eight notes on channel 0) without needing the corpus.

Right now the `ReadsACorpusFile` case runs `info` on `test-c-major-scale.mid` under `CorpusDir()`. When that folder is missing, the case just fails. The corpus sweeps skip cleanly in the same situation, and they are getting a clearer skip reason plus an environment override for the corpus location. This case checks nothing particular to the corpus. It only needs a single track at division 96, no tempo event, and eight note-ons on channel 0. So I'd rather build that song in the test with `SmfBuilder` and `TrackBuilder`, write it to a `TempFile`, and run the CLI on it. Skipping when the corpus is absent would lose the coverage whenever it isn't there.

The built song must match the old file's census exactly. That means eight note-on and note-off pairs for the keys of a C major scale, with the track ended and no tempo event, so the reported tempo falls back to 500000. The expected JSON stays byte for byte the same. The test should pin down exit code 0 and that exact line. I'll rename the case so it describes the song instead of where the file comes from.